The "Enregistrement de prix" window has several rough edges when checking carriers' bills. Both dates of the period open on today, so a user must change the start date every time, although bills usually arrive for the month to date. The top grid of delivered transports has no heading. The two price-history headings go blank whenever no transport is selected, so users cannot tell what those grids are for. A failed list load does not say that the query did not run. Opening an order from a grid probably does not land on its logistics part.

Today the constructor walks the three stores, cdsLivraisons, cdsPoidsEtDep and cdsParClient, and only gives each the database. In buildControls both date pickers are made by one lambda that always uses today, so dtpDebut and dtpFin start equal. The splitter's first section gets a null heading, so DBGrid1 sits with no title. lPoidsEtDep and lParClient are created empty. When hasCurrent() is false, aFiltrePoidsEtDepExecute and aFiltreParClientsExecute close their store and clear the label. ShowDetail passes only the order's S_ID to session::navigation().openOrder.

The causes are simple. The picker has no way to take a different start day. There is no label widget for the first section. An empty heading is the only "no transport" state the history labels know. The stores are never told how to word a failed load. Each point needs a small local fix, not a redesign.

For the dates, I give the picker lambda a day parameter. dtpDebut then gets the first of the current month, built from today's year and month, and dtpFin keeps today. On the first of a month both still fall on the same day, and that is correct. For the headings, I put the two history titles in named constants in the anonymous namespace. buildControls and the no-current branches then use the same text, and the wording cannot drift between them. I leave alone what the filter functions write when a transport is current. The new top heading, lLivraisons, joins the same bold-font loop and goes into the first splitter section. That needs a new member in the class header next to DBGrid1, with a short comment like its neighbours. I looked at leaving the history labels empty and hiding them, but a title that stays visible explains the empty grid better.

For load failures, the loop over the stores is the natural place to act, since it already handles all three. I add a call to SetLoadFailurePrefix there, with the message "Requète non exécutée :", so every list reports in the window's own words. I keep the spelling exactly as the window's existing wording has it. I still need to confirm that TcdsLivraisonsBase offers that setter, and that it prefixes the error rather than replacing it. The loop body becomes a braced block, and I keep the cast list as it is.

For ShowDetail, I pass "Logistique" as a second argument to openOrder, probably naming the page the order window should open on. I need to check that openOrder takes that argument and that the name matches a page. Otherwise the call fails to build or quietly opens on the default page.

A test should pin down several things. On opening, dtpDebut shows the first of the current month and dtpFin shows today. lLivraisons exists, is bold and has its text. With no current transport, both history labels show their full titles, not an empty string, including after a transport was selected and the selection was then cleared. Where the test setup allows, a forced load failure should show a message starting with the prefix. Double-clicking a row should ask navigation for the order with the "Logistique" page.